The check window's settings file, ZaverinCheck.ini, is read less carefully than the program's data files. If it holds a zero byte, a value can be cut off at that byte and used as though it were the whole value. If it was saved as UTF-16, it can be quietly taken for the defaults. Either way the user is not told. Such a file should be refused with the same message every data file gets, shown once. The window should still open on its default inputs, and the file should be left untouched.

The refusal itself lives in the settings reader and the window. The settings-files test now expects ReadCheckSettings to throw a FileError with the data files' wording and to leave the passed-in settings as they were. In this UI test file I want to pin down what the user sees. I start the main window on the shipped data and put the bad bytes in as the check settings file. Then I open the check window and expect exactly one error, compared as a one-element vector so that a doubled report also fails. I expect the coss and loads edits to show CheckSettings{} defaults, and the file's bytes to be unchanged afterwards, because opening a window should write nothing.

The zero-byte case matters most. I put the zero inside the coss value, so the line reads "35", then a zero, then "0". A reader that stops at the zero would show "35", which is neither the file's value nor the default. Checking the edit against the default catches that. The UTF-16 case is a little-endian byte-order mark, FF FE, followed by a couple of wide characters. Both messages must match the data files' wording character for character, including the quoted file name.

While touching this file I also have to follow the reworked check report, probably built around the new check presenter. Frequencies are now held in hertz, so where the test reads points[0].f_kHz it reads f_Hz. Where it compares against the displayed kHz figure or FormatFixed output, it divides by 1e3. Where it only checks that the value changes or stays put, it compares the raw hertz values directly, with no conversion. The tolerance on 71.7 kHz stays 0.7.

Findings now carry a code that is no longer a plain string, and they no longer hold their own sentence. So the ordering test turns the code into its key with FindingKey before comparing it with "zvs_lost" and before using it in SCOPED_TRACE. It builds the sentence with FindingText(f, r) and then searches the findings text for that sentence. The search position then advances by that sentence's length rather than by f.text. The coss value set in the dialog is read back from report().options.cossPf instead of coss_pF.

This file has private Lines and Cells helpers, built on istringstream. Another test file has its own Lines that splits only on CRLF and drops a trailing fragment. The two are not the same function, so I do not want to merge them into one. Instead I move both into a shared test support header under different names. Here I use testing::LinesWithoutCr, which keeps the getline behaviour of splitting on newlines and stripping a trailing carriage return, and testing::Cells. The other file uses CrLfLines. With the helpers gone, sstream is no longer needed here.

The existing assertions stay as they were: table row counts, the "мин. 260" cell, the clipboard header, and the CRLF after each finding followed by "Что изменить: ". They now run through the shared helpers and the new report fields. If any of them shifts, the helper's semantics differ from the removed local one, which would be the first thing I'd check.